The reader link gives up after a dropped connection or a failed attempt, and only reconnects when the host calls connectToReader() again. Unattended hosts, such as a gateway, need the link to keep the same reader connected by itself, with this behaviour opt-in and documented wherever connection errors are described.

Today the documentation of OrvexConnectionError says that after any failure the link is idle and not connected and never retries by itself. The delegate's connectionFailed and readerDisconnected say the same. That promise stops being true once ReaderInterface::setStayConnected() exists, which the bindings, the C API and the bridge's config all expose. So this header's comment has to say the link retries itself only with stay-connected on. The description of connectionOutOfState also leaves out one cause, the adapter leaving the powered-on state, and a link that waits for the adapter to come back should name it. I am keeping reconnection opt-in on the link rather than leaving retries to each host's backoff. That keeps one policy, the same reader with pauses from 1 s doubling to 30 s.

The edge cases are disconnectFromReader(), which must stop retrying, and the adapter returning, which should restart the attempts. A replay test where the reader drops its connection should show the link reconnecting in both the recording and the replay.